A finished live walk and a scan read back from a file keep the same facts (root, ending, folder and file counts, all-drives flag) in separately declared fields. Code that shows, keeps or compares a scan has to treat the two differently. One shared record for what a scan produced is wanted, so both are handled the same way.

Today TImportedScan declares its own Root, Problems, Repeats, Ending, Folders, Files, AllDrives and Saturated, plus its own TNodeArena. TThreadLoader has its own Root and Ending, and its counts live in atomics. TScanResult already exists (ViewOf takes one), so I move the imported fields into a Result member of that type. View() becomes ViewOf(Result), and Arena becomes a reference to *Result.Arena so the nodes belong with the tree. The loader sets Result.Root, Ending, Folders, Files and AllDrives once the walk settles. The live FolderCount and FileCount atomics stay for progress. I don't alias the old names, because that would keep two ways of spelling the same thing.

Every reader must switch to .Result. That covers ScanCompleted's history check, CompareFileLoaded, the file loader's out-of-memory path, and the tests that check a null root after a stop or a superseded scan. The tests in this file only need scan->Result.Root and first->Result.Root. They should still pin down that a stop before the first folder, or a replaced scan, leaves no root.